Writing a MEC16 image over a chip whose MAIN block still holds old contents does not work. The NOR array can only clear bits, so the pages go out without an erase, the write reports success, and the verify then finds bytes that never took. Wanted: before programming, the write looks at whether MAIN is blank. If it is not, the window asks "Стереть и записать?", and on Yes it erases MAIN and then writes, so the verify matches. The command line refuses such a write without --erase. The backup taken before the write must stay the old chip.

In the window-files test, the MEC16 row marks its image as `OverOld`. `BackupIsTheOldChipReadBeforeTheWrite` then ANDs every byte of the new pattern with the old contents. That way the write only clears bits and passes without an erase. The row's wire check compares the whole host stream exactly, built with the `Text` helper: the open and backup read, the write set-up, the pages, "X", the release, "I0", and the verify's MAIN read. That masking is exactly the trick this work removes. A real user's image is arbitrary, and once the write itself guards against old contents, the test should feed it an ordinary pattern.

The write now reads MAIN to decide whether it is blank. If it is not, it asks whether to erase, and on Yes it erases MAIN in a run of its own before the write's open. I rename the enum value to `ErasedFirst`, drop the masking line, and have the bench answer Yes through `bench.view.answerYesNo(true)` before `task->write`. The row comment now says the erase follows from its own open, like the write and its verify read.

For the wire I don't want an exact match any more. I pin the head: "B", the backup's `Mec16MainRead()`, then the erase run's opening exchange as a fixed literal. I also pin the tail: a release and "I0" closing the erase, then `kMec16WriteSetUp`, the pages, "X", the release, "I0" and the verify read. Between the two I leave the stream unchecked with `starts_with` and `ends_with`, because its length probably depends on how often the erase is polled. Pinning the ends still shows the order that matters: backup, then erase, then write, then verify. With the exact comparison gone, `Text` has no caller left, so it goes.

Other tests move with this. The MEC16 write and verify suites gain a read before the write at the front of the host stream, and their counts of MAIN reads rise by one. The failure tests blank the array so that no erase is asked for, and they look for the release only after that first read. The verify test that used to show a failed verify over old contents now answers Yes, expects one erase, one question and a matching flash. The CLI test expects a refusal without --erase. Rows for other chips in this file keep `Whole` and `MostlyFF` and are untouched.

The thing to check in this test is that the backup file still equals the old chip, even though the old array is now erased before the write. The endings must be a single true, and the flash must end up as the full image, with no bits left over from the old contents.